The keyword list view lets users undo edits to the string list but offers no way to redo them, so an undo by mistake cannot be reversed without redoing the edit by hand. Redo should work there like undo, and be disabled when nothing is redoable.

Right now CKwListView registers kUndo through OnCommand with a handler, OnUndo, which fetches the list through GetStringList, returns early if there is none, and passes UndoList(*list) to Finish. The update lambda enables the command only when a list exists and CanUndo is true. Nothing is registered for kRedo, so redo does nothing in this view even though the undo-aware CUndoStringArray probably keeps a redo history.

I'll mirror the undo path exactly: register kRedo with an OnRedo handler and an update lambda gated on list && list->CanRedo(). OnRedo gets the same null guard and calls Finish(RedoList(*list)), so the view refreshes the same way as after undo. I still need to check that RedoList exists next to UndoList and that OnRedo is declared in the header. A test should cover redo being disabled with no list or an empty redo history, enabled after an undo, and restoring the undone edit.